The machine context is one flat struct that holds everything: memory block pointers, the memory map latches, clock settings, run state, disk, tape, display and UI options. Code that touches it cannot show which concern it depends on, and the display code takes the whole machine when it only needs display state. The context should be split into named groups by concern, and every user should be updated to match. The emulator must keep behaving exactly as it does now.

Today the startup code writes straight into flat fields on the context. free_memory_blocks nulls ipl_buffer, main_ram, text_vram and each gram_plane entry, then resets m.mem. init_mz2000 passes nowZ80Clock to z80_init, sets vram_window_text and gram_select before mem_initialize, reads the three fd_* options for fdc_set_options, and sets run_state to kIplChoose. disp_setup_model receives the whole Machine. None of this shows which concern each field belongs to.

I am grouping the fields as blocks, map, clock, run, disk, tape, display, memory and ui. In this file the change is a rename: each access gains its group prefix. The values and the order of the init steps stay the same. The null-out loop still binds a reference to each plane, now on c.blocks.gram_plane. disp_setup_model will take m.disp, so I need to check that it really reads only display state. Anything it used to get from the context would now have to reach it some other way, and that still needs a look. The same applies to font_load_bmp.

The harder part is the commands table. Its toggles use pointers to members of MachineContext, and such a pointer cannot reach a field inside a nested group. I could use two-level member pointers, but small accessor functions that return a reference are simpler. The brace layout around those lambdas in the table is malformed and needs cleanup before this builds. The tests need the new paths, and the startup test passes m->disp to font_load_bmp. The state-import and startup tests should still check the same values: run_state, nowZ80Clock, gram_select, the memory contents, and the ROM pointers. The state serializer probably maps fields one by one and must be updated the same way.